During a refresh run, results that have already come in stay invisible until the whole run ends. One slow feed therefore holds back the captions and new entries of every fast feed. The entry list and tree should show each feed's results soon after they are taken in, while the run is still going. Even so, a large store with hundreds of feeds must not rebuild the tree and list once per feed.

Right now the wake hook on the hand-back queue drains results and, while tmrThreads is active, runs OnPoll so the progress bar moves. Besides RunningChanged, the only signal that reaches the window is RunEnded, so the tree, the list and the tray refresh only at the very end. I want a second signal from the controller, FeedsTakenIn, that carries the ids of the feeds whose results were taken in, in the order they arrived. The scheduler probably needs a way to hand those ids over, so I'll check that TakeTakenIn exists on it. When nothing is waiting, the first batch goes out at once. After that, a single-shot QTimer imposes a quiet period of kTakenInQuietMs (250 ms). Ids that arrive during that period collect in m_takenIn and go out together when the timer fires. I prefer this to a fixed-interval timer because a lone result shows with no delay. I also prefer it to emitting per drain, which would rebuild a huge store for every feed.

I collect ids both after a non-empty drain and on each OnPoll that has not ended the run, so nothing gets stranded. FinishRun stops the timer and clears the pending ids, because RunEnded refills everything anyway. On the window side, the list refills only if it shows one of those feeds, or the root. The entry being read must stay selected and unmarked, and the view must not jump. A test should check three things: the first batch is emitted immediately, later ones are coalesced until the timer fires, and nothing is emitted after the run ends.